The WEVO test helpers keep their own copies of generic test doubles. One is an event target that records the events it receives. The other is the recording parts of the session callback: disconnect reasons, warnings and their locking. Other protocol tests are moving to a shared support kit that already has these recorders. The WEVO copies duplicate that code and make the WEVO tests read recorded data through a different interface. The WEVO tests should use the shared recorders, and the header should keep only what is specific to WEVO. The goal is one implementation to maintain, and tests that read recorded data the same way everywhere.

Today the WEVO support header defines CRecordingTarget, a CEventHandler that pushes each (eventId, dwParam) pair into a public m_events vector. It also defines CRecordingSessionCallback, which derives from both CSessionCallback and CWEVOSessionCallback. That class implements OnSessionConnected as a no-op, keeps m_disconnects and m_warnings (a small TWarning struct) under m_lock, and offers a locked Disconnects() accessor. The WEVO-specific parts are HandlePackage, which stores package images and returns m_nResult, and PackageCount. The session tests now use a shared kqtest::RecordingSessionCallback that exposes Reasons(), Disconnects() and ChannelConnectedAtNotify(). The shared kit also has kqtest::RecordingHandler with Events() and Clear(). So the generic halves of both WEVO doubles are copies of the kit.

I will delete CRecordingTarget outright and include support/Recorders.h. The WEVO protocol fixture then uses kqtest::RecordingHandler for its event target. Its tests change from touching m_events directly to calling Events() and Clear(). For the session callback I keep the class name, because the WEVO tests probably construct it in several places. I change its base from CSessionCallback to kqtest::RecordingSessionCallback and keep CWEVOSessionCallback as the second base. The class keeps HandlePackage, PackageCount, m_packages, m_nResult and its own m_lock for the package list. Wrapping the kit class this way is better than copying the kit's recording into this class again, and better than splitting the WEVO callback into two objects. One object still satisfies both callback interfaces, as the session needs.

Some things need care. The kit's recorder probably has its own lock. The derived class's m_lock now guards only m_packages, so the two locks guard separate data and no ordering problem should arise. Any WEVO test that read m_disconnects or m_warnings directly has to switch to the kit's accessors. I still need to check whether the kit records warnings at all and under what name. Code that called Disconnects() keeps working if the kit's Disconnects() still returns pairs of session and reason, which the session tests suggest (they read `.first`). OnSessionConnected becomes whatever the kit does, probably something harmless.

Other users of CRecordingTarget and of the removed members need updating, and I need to search for them. The tests themselves should check the same things as before through the new interface. In particular, a malformed package produces exactly one EVENT_WEVO_ERROR_PACKAGE (0xA001) event, and a sequence gap produces its event and stops the read. Calling Clear() between cases must reset the recorder, or events from one case will leak into the next.